The clipboard exchange test for a copied analyte checks more than it owns. It re-checks the row and column layout of the copied text, which is core's job and already covered by TestArchive. It should only confirm that another program gets the whole text unchanged.

Right now copiedAnalyteReadsAsColumns copies Glucose through TWinImport::CopyToClipboard and checks the information box. It then reads the clipboard back with xclip as UTF8_STRING and compares the text to AsText(analyte). After that it splits the text at CR LF, expects 3 rows, and expects 7 TAB-separated fields in the first row. Those counts belong to how core formats an analyte, and TestArchive probably checks them already. If I keep them here, any change to the core layout breaks a clipboard test that has nothing to do with that layout, and the same fact gets pinned in two places.

Since the exact comparison with AsText(analyte) already proves the clipboard carries core's text byte for byte, the split checks add nothing at this layer. I fold the read-back into a single QCOMPARE and reword the comment so it points to TestArchive for the columns. I should still confirm that TestArchive really asserts the row and column shape. If it doesn't, that coverage has to move there rather than be lost. The dialog check stays as it is.